Tests built on the simulated serial line can only get replies that the reader model produces, and only when the line settings match or echo is on. We need a way to script specific replies to upcoming writes, such as malformed or unexpected responses, at any line settings, so link-handling paths can be exercised deterministically.

Today SimulatedSerialLine::Write records the write with its timestamp. It then appends model_.Receive(text) to input_, but only when the reader's echo option is on or SettingsMatch() holds. Inject exists, but it adds bytes immediately, without regard to writes. So a test cannot say "answer the next command with exactly this", and cannot answer at all when the settings differ. Pre-loading input_ with Inject would put the answer there before the write happens, so a reader that flushes or times out would see it at the wrong moment.

I'll keep a FIFO of scripted answers, in a deque, filled by a QueueAnswer method. Each successful write pops one answer and uses it in place of the model's reply, whatever the settings. When the queue is empty, the existing behaviour applies. Failed writes return early and consume nothing. A test should pin down that answers are consumed in order, one per write, that they arrive at mismatched settings, and that the model takes over once the queue drains.